The Reporter class's formatting doesn't match what the project's formatter produces at the current line-length setting. The constructor's initializer list and the Elapsed() accessor are wrapped where they now fit on one line. Reformat them so the file is formatter-clean, with no change in behaviour.

Reporter's constructor initializes total_, progress_ (true only when progress is requested and isatty(STDERR_FILENO) is nonzero) and start_ from std::chrono::steady_clock::now(). It currently splits that initializer list across two lines. Elapsed() returns the seconds since start_ as a double, but its one-statement body is spread over three lines. Both fit on a single line under the wider column limit the formatter now uses, so the formatter rewrites them. Leaving them as they are would keep the file failing a format check. I'll join each onto one line and leave the semantics exactly as they are. Initialization order and the isatty test stay identical.

Other files are touched by the same reformatting. In RandomSuffix the long fallback expression for value is instead broken after the assignment, which is the formatter's choice rather than a hand edit. I'll just run the formatter over everything and not hand-tune anything. No new test is needed; existing builds and tests should pass unchanged, and a format check should report clean.